The test checking that the backup made at program close saves the archive being consulted does not exercise what the program actually does at close. It builds its own backup settings and calls the low-level backup routine directly, with a made-up destination folder and a date passed as an argument. The test should instead go through the same close-time backup screen the program uses, with the configured settings and the test clock. That way a regression in that path, such as the wrong data folder being saved, is caught.

Today the test `LaSauvegardeDeFermetureSauveLArchiveOuverte` creates an archive, opens it for consultation, then fills a `ReglagesSauvegardeAuto` by hand with a "Sauvegardes" folder under the programme directory. It calls `sauvegardeAutomatique` with `commun.dossierDonnees()`, `prefixeSauvegardeFermeture` and a literal date, and reads the zip from `resultat.fichier`. That only proves the helper saves whatever folder it is handed. It does not prove that the screen run at close hands it the archive folder, or that the stored settings are honoured.

I want to drive `TFrmSauveAuto::executer(commun, env.services(), prefixeSauvegardeFermeture, false)` instead, so the test needs that screen's header. The date becomes the test clock's, set with `env.horloge.reglerJour(QDate(2025, 6, 15))`. Since `executer` returns only a bool, I rebuild the expected path myself: the folder from `lireReglagesSauvegardeAuto(commun.info()).dossier` and the file name "SauveFerme20250615.zip". If that name pattern differs from what the screen writes, the zip open fails clearly. On failure there is no result message any more, so the assertion prints the dialogue texts the screen showed, joined by newlines. That keeps a failing run diagnosable.

The rest of the test stays as it is. It opens the zip, extracts `DMCommun::nomBase()` into a temporary folder and checks the contents against the archive. The test must pin down three things: the close-time screen succeeds with the configured folder, the file is named from the clock's day, and the saved base is the archive's, not the main data.